On the profile page there is no way to edit an existing node. The Edit Profile button does nothing, and double-clicking a row in the profile grid does nothing either. Users need both to open the node dialogs for the selected station, so they can correct a node without deleting it and adding it again.

The constructor of TMersolForm wires up the other node commands, such as DeleteNodeBtn, but EditProfileBtn and ProfDBGrid2 have no connection, so neither one reaches any code. I'll add an edit handler next to the delete handler, in the node-commands file. It opens WorkProfTable if needed and returns early if the table is empty. It records the current station in Tul->NewStation, backs up the work tables, sets the editing flags, and shows BasicNodeDlg. If the user cancels there, it restores the backup and stops. Otherwise it goes on to ProfInDlg; a cancel in that second dialog is not undone here. EditingNode is cleared afterwards, and the chart is refreshed.

In the constructor I'll connect the button with OnClick, and connect the grid's QTableView::doubleClicked signal to ProfDBGrid2DblClick. That double-click handler probably needs to be written or checked so that it ends up in the same edit path. Tests should check two things. First, a cancel in the basic dialog shows only TBasicNodeDlg and puts OutQ back, and the status text still reads "Editing node", EditingNode is false and SaveState is 1. Second, pressing OK moves on to TProfInDlg with NewStation kept as the station that was selected.